ThreadCache is called on every drawing call, and each lookup pays for thread-local guard and initialization checks on an object with a destructor. Make the repeat lookup as cheap as possible, while still returning null once the thread's cached object has been destroyed.

Today ThreadCache reads a trivially destroyed thread_local bool `ended`, then reaches a thread_local `Holder` whose destructor sets that flag. Because `Holder` has a non-trivial destructor, the access probably goes through the compiler's per-access init check and registration path. That happens on every call, even though the object only needs creating once per thread. The approach I take is to make the everyday path touch one plain thread_local `Slot` holding a cached `T*` and the `ended` flag. Both are trivially destroyed and constant-initialized, so no guard is needed. If `cache` is set, or `ended` is set, I return `slot.cache`. Only the first call reaches the guarded `Owner`, which holds the value plus a pointer back to the slot. I considered keeping the bool and adding a separate pointer, but folding both into one struct keeps the fast path to a single TLS lookup.

On teardown, `~Owner` nulls `cache` and sets `ended`, so destructors of other thread_locals that run afterwards get nullptr, the same as today. The value is now value-initialized (`T value{}`), which only makes a difference for types without a user-provided constructor; I'll check whether callers care. A test should pin down several things. Repeated calls on one thread must return the same pointer. Separate threads must get distinct pointers. A call made from a thread_local destructor that runs after the cache is gone must yield null. The LookupAs tweak that moves into static_pointer_cast is in the same spirit: it saves a refcount bump on a hot path.